The input list can only be reordered by dragging with the mouse, so keyboard users cannot arrange the run order. Files and folders handed to the program by the desktop's "Open With" or on the command line are not put into the list at all. The file and folder dialogs also do not remember where the user last browsed. Wanted: Ctrl+Up and Ctrl+Down move the selected entry, handed-over paths are listed the way the dialogs would list them, and each dialog reopens in its last folder. Without a stored folder it falls back to Documents, then home.

Today the list's key handling in `eventFilter` knows only Delete, which removes the selected entry. Reordering goes through dragging, and that path swaps the two rows' texts through `filelist::ExchangeEntryTexts`, which refuses the exchange when both entries are the same path, so twins stay put. `PushButton1Click` asks `PickFilesToOpen` for files with only a title and filters. It gives no starting folder and stores nothing about where the user went. I would guess the folder and output-folder dialogs behave the same way, but that still needs a look.

For the keyboard move I want a `MoveSelectedEntry(step)` called from the list's key filter. It should fire only when the modifiers are exactly Control and the key is Up or Down. That way plain arrows keep moving the selection as Qt does, and Ctrl+Shift is left alone. I will not write a second swap. The move will use the same `ExchangeEntryTexts` that dragging uses, so twins behave identically. The alternative of taking and reinserting tree items would bypass that rule and lose the current-item bookkeeping. After the swap the neighbour becomes current and is scrolled into view. If there is no current item, the current item is not selected, or the neighbour would fall outside the list, the key does nothing. The edge cases the test must pin down are these: repeated presses walk the entry along, the entry stops at the top and at the bottom, down then up returns the entry to its place, a twin refuses to move and keeps its row, an uppercase key in the data means no modifier and only the selection moves, and with nothing selected nothing changes and nothing becomes selected.

For handed-over paths the window needs a public entry point, which I will call `AddPathsFromDesktop`. Relative paths resolve against the current directory, and a `file://` URL is turned into its local path. A missing file is kept so the run can report it, and the order is preserved. A folder goes through the folder import using the extension stored under "Extension", or csv when none is stored. That import already skips files with other extensions and lock files starting with "~$"; the test checks both. No dialog may appear, and the pointer must end as an arrow. I will test the folder case twice, once with a stored extension and once without.

The launcher side is the menu entry. Its Exec line must pass several local files, so "zavotrel %F". Its MimeType must at least cover csv, tab-separated values, plain text and xlsx. A test will parse the entry file from the assets folder as simple key=value lines and check both keys.

For the dialogs, each gets its own settings key: "LastFilesFolder" for adding files, "LastFolder" for adding a folder and "LastFolderDot" for the output folder. The start folder is the stored value, else the Documents folder when it exists, else home. The add-files dialog then stores the folder of the first chosen file. A cancel must not overwrite that value, and the next open must start there. The data-driven test runs the three cases, stored, Documents, then home, for each of the three buttons, and enqueues a text answer because the folder import asks for an extension.

All of this leans on the window fixture. It probably needs a dialog fake that records `lastInitialFolder` and queues `fileAnswers` and `textAnswers`, temporary `documentsFolder` and `homeFolder` paths, and `Store`/`Stored` helpers for settings. The dialog service's file-picking call also has to take the initial folder as a new argument, so every implementation of it needs updating.